A conversion run leaves empty folders below the output folder. This happens with the PST form, and with MSG mailboxes that produce no .msg file. It also happens when a run fails or is stopped. These folders should be cleaned up at the end of the run. Folders that existed before the run, or that hold anything, must stay untouched.

Today OpenFolderBelow makes every missing folder on the way down from the output folder. It walks one name at a time with openat and O_NOFOLLOW, and calls mkdirat on ENOENT. It does not remember which folders it made, so the caller cannot tell its own leftovers from folders a user already had. I'll let it record each folder it actually creates, meaning mkdirat succeeded and not EEXIST, as a path relative to base. That goes into an optional vector that defaults to nullptr, so other callers stay unchanged. A separate function then removes the listed folders that are empty. It goes deepest first, so that a parent emptied by removing its child goes too, and it removes duplicates after sorting.

Removing everything empty below the output folder would be simpler, but it would delete folders the user owned. Removal must not follow links and must leave any folder that holds anything. ConversionRun has to collect the folders during the run and clean up on every path: normal close, store failure, and StopRun. Tests should check these cases: a pre-existing empty folder survives, a made folder holding a file survives, and a nested chain of made folders is removed completely.